The skin's button image container lacks several toolbar and dialog icons that the forms need. At 32×32 there is no Print, Pdf, Cookbook, Scale or Shopping set. At 48×48 there is no Copy set. Each set should have Up, Down and Over states, like the existing sets. Screens that want these buttons currently find no image by name. The container should provide all of them, and the container test should check every image by name and size instead of assuming a fixed count of 71.

Today the image drawing code registers a fixed group of sets. There are five 32×32 toolbar sets (Create, Edit, Delete, Import, Export) and fifteen 48×48 dialog sets, each in Up, Down and Over states. There are also the window-control and tab images at their own sizes. The container test builds a map of expected names and sizes, asserts the map has 71 entries, checks that `Names()` returns 71, and then looks up each entry with `Find`. Its name, `HoldsThe65ImagesByNameAtTheirSizes`, already disagrees with the 71 it checks, so a count-free name is better.

The need is simple: forms want Print, Pdf, Cookbook, Scale and Shopping buttons at toolbar size and a Copy button at dialog size. I'm adding them through the same `addToolSet` path as the existing sets. Cookbook uses the Book glyph and Shopping uses Basket. Print and Pdf reuse the glyphs the 48px dialog sets already use, now drawn at 32. Copy joins the `dialogSets` table with its own glyph. A separate registration path would gain nothing. The shared helper keeps the state naming and sizing uniform, and the test's loops already mirror that structure.

The test then needs the five new 32px prefixes and the new 48px prefix in its loops. The expected total becomes 71 + 5×3 + 1×3 = 89, both for the map-size sanity assertion and for the `Names()` count. The test should pin down that every name resolves through `Find` to a non-null image of the exact size, and that nothing extra is present. It's worth checking that the Book, Scale, Basket and Copy glyph values exist in the glyph enum. Any skin manifest or form code that references these names probably needs a look too.